The test that checks the percentage labels on the plot's vertical axis is unreliable. Searching the whole image for "0 %" can match the tail of "100 %" instead of the bottom label. The check should confirm that each label sits beside its own line, so the test fails only on a real misplacement.

The loop pairs each label ("100 %", "50 %", "0 %") with its expected y position: plot.top(), the midpoint above bottom, and bottom + 1. For each one it calls foundAt on the full image and checks that the match's vertical centre, at->y() + unit / 2, is within one pixel of that line. The trouble is that "0 %" appears as a substring of "100 %" in the rendered pixels, so foundAt can return the top label's position. The y check then fails, or it passes for the wrong reason.

Rather than change foundAt or guess which match to take, I restrict the search to a full-width band of height 2 * unit, centred on the expected line and starting at line - unit. I search a copy of that band, and since the returned position is relative to the band, I add band.top() back before comparing. The x check needs no offset because the band starts at x 0. The band is narrow enough to exclude the other labels, assuming the lines are more than a unit apart. Near the image top, copy fills the part of a band above the image rather than clipping it, so positions stay relative to band.top().